In the radio groups, the arrow keys only move focus between the buttons. They do not change the choice the way they did on Windows. Left and Up should choose the previous item and Right and Down the next, wrapping around the group. Each such choice should raise Clicked, just like a mouse click.

The group keeps its buttons out of an exclusive QButtonGroup, because ItemIndex -1 has to stay a real state that a program can return to. Because the buttons are not exclusive, Qt's radio button handling only passes focus along when an arrow is pressed and never checks anything. A subclass of QRadioButton per item would work, but installing an event filter on each button from the group is lighter. The group already owns FButtons and knows its order, so the filter can find the index of the button that has focus. It then steps -1 for Left and Up or +1 for Right and Down, taking the result modulo Count() so it wraps.

The step skips disabled buttons. If no other item is enabled, the key is still swallowed and nothing changes. Any modifier other than the keypad one is passed through untouched, and so are other keys. The move calls click() on the next button, so it goes through the existing path of SetItemIndex and Clicked rather than setting the index directly. The header comment should describe the new keys.

A test should cover three things. First, wrapping from the last item to the first and back. Second, skipping a disabled item. Third, checking that Clicked fires once per key press.